Style changes made to a top-level window do not reliably show on its frame until something else redraws or resizes it. The calls that make them are named as if they only add styles, though they also remove them. A form being torn down can also get destruction messages too late to answer them. Style changes should apply to the frame at once, and a form should be able to take its window down while it can still handle those messages.

Today add_style and add_ex_style take both an add and a remove mask, so the names mislead. They probably only rewrite the style bits. Windows keeps using the old frame until it is told the frame has changed. I'll rename them to change_style and change_ex_style and make each refresh the frame right after writing the bits. Every caller of the old names needs updating.

The window is probably destroyed when top_window itself goes away. By then the form's own destructor has already run, so destruction messages reach a half-dead handler. Reordering members would be fragile. Instead, top_window gets a destroy call that a form makes first thing in its destructor. It should clear the handle so a later teardown does nothing. A test can build the settings window without start_up, then check that style changes show in the window rect, and that teardown calls nothing on a dead form.